The comments on which events count as activity and on the idle probe's early exit name the rule but not its reason. A reader cannot tell why pointer movement and painting are left out, or why nothing idles after quit. Both comments should give the real reasons.

IsActivity decides which events count as a taken message and so arm idle processing again. Pointer movement and painting are skipped, and so is Qt's own bookkeeping. The comment lists the matching window messages but never says why they are skipped. The real reason is that these events arrive in steady streams even when nothing is happening. If they counted, the idle handlers would run over and over. For child-object and polish events, the point is that they stand for no message at all, so I will say that directly.

In OnIdleProbe, the early return on m_quitting needs the same treatment. The fact that matters is that once the quit request is taken the loop is over and no idle handler runs after it. Only the comments change. The switch cases and the guard in OnIdleProbe stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that check idle arming should still pass as they are.